Every subcommand of celltrend-analyse reports failure the same laborious way. Each check returns a status through several layers, and alpha, expansion and eos each keep their own copy of a small "print program: why and return 1" helper. It is easy to forget one "if (!x) return 1" after reading the table, checking the points or drawing the figures, and then a failed step lets the run continue. I want a failed step in any subcommand to end the run on its own. The messages and exit statuses users see today must stay exactly as they are.

Today run_alpha starts with start(alpha, args), which returns a variant of an int status or a CommandLine. Every option check then returns usage_error(alpha, …), and input problems return the file-local input_error, which writes "program: why" to std::cerr and gives 1. Further down, read_table hands back an optional Series, usable_points and write_figures return a bool, and write_result takes the program name and returns a bool. Each of those needs its own guard. expansion has the same shape, with an identical input_error, and export wraps usage_error in a local helper function. The duplication is the smaller issue. The real problem is that status codes must be threaded by hand through every call, so correctness depends on each caller remembering to check.

The remedy the code already points to is exceptions. UsageError exists, since expansion catches it from read_setting_matrix, and ExpansionError is already caught in alpha. So I throw UsageError for bad options and an input-error exception for bad data. A single handler around the subcommand dispatch prints the message and picks the exit status. I keep the return value of run_alpha only for the ordinary cases: 0 after writing the result, and 0 for --help. For that, start should return an optional CommandLine, with an empty value meaning help was printed. I considered keeping the variant and only replacing the helpers, but the variant exists only to carry an early status, and exceptions make it unnecessary.

read_table, usable_points, write_figures and write_result have to change with this so that they throw instead of returning failure flags. Then alpha can read the table straight into a Series and order it in place, with no optional to unwrap. Each of these needs a look in its own file to make sure every former "return false" path becomes a throw carrying the same text it printed before. write_result no longer needs program passed in, because it will not print on its own. The export subcommand's "no row with a temperature and a cell; nothing written" message also becomes a thrown input error rather than a direct print followed by return 1.

There are edge cases to check. The central handler must reproduce what usage_error printed. If it named the subcommand or pointed at its help, the handler needs to know which subcommand was running, so that wiring needs checking. Exit statuses must match the old ones: 1 for input errors, and whatever usage_error used to return for usage errors. Warnings that are not fatal, such as the misfit notes and the refused-quantity list in alpha, must keep going straight to std::cerr and must not become throws. ExpansionError inside the fit is still caught locally so the series name can be prefixed. The --leg check runs after the table is read, so it still counts as a usage error even though it depends on the data.

Ordering matters for output. write_figures runs before the text result, so a plot failure must stop the run before anything reaches standard output, as the old "if (!drawn) return 1" did. Each fatal check must still come before any work. The figure requests and --model, --system, --at and --range are all read before the file, and that order stays.

Tests should cover each subcommand with a bad option and with unusable input. They should pin the exact stderr text, the exit status, and an empty stdout, and confirm that --help exits 0. For alpha, a --range holding fewer than two rows should give the row-count message. A --leg past the last leg should give the "has N legs" wording, singular for one leg. A figure failure should leave stdout untouched.